Placing an entry into a Bollinger list takes longer and longer as the list grows. Every add or update scans the list from the front to find where the entry goes. A window receiving a steady stream of alerts across many symbols pays for that linear search on each message. When the caller already knows the list is sorted by the Bollinger rules and holds no NaN distance, placement should be faster while giving exactly the same result. Symbol lookup should also accept a string view, so callers working on payload text need not build strings first.

Today PlaceBollingerEntry walks the list from index 0 and stops at the first entry for which MustFollowBollinger(entry, added) is true. The entry at index still holds its old values during that walk. That search is correct for any list, including unordered ones with NaN distances, but it is linear. When the list is sorted by the rules and has no NaN, the entries that must follow the added one form a tail. So std::partition_point over "does not have to follow" finds the same position in logarithmic time. An index-based binary search would be an alternative, but partition_point states the predicate directly.

The caller can't cheaply check order, so I keep the old three-argument form, which now forwards with ordered false. I add an overload that takes and returns the ordered flag. A NaN added distance clears the flag, since NaN entries break the tail property; the flag is also returned false whenever it came in false. Both the insert branch and the move branch have to return it. One edge case is the moved entry still sitting at its old slot during the search. In an ordered list it is itself ordered, so the partition still holds. Another is an empty list, where the caller may reset the flag to true. Separately, FindBollingerSymbol takes std::string_view, and the header gains that include.

A test should run long random streams of adds and deletes, with few distinct distances so ties are common, some negative values and varying NaN shares. It keeps two lists and asserts they match after every step that changes them. When the flag says ordered, it checks that the halved list really is sorted and free of NaN.